When a file given to convert or verify is not Intel HEX, the tool reports it in the library's words and lists every record that lacks ':'. It should instead name the file and the line where reading stopped, as "junk.hex:1: not in Intel HEX format", the way compilers report a bad source.

Today JudgeConversion builds its stderr line only from the messages the library showed. For junk.hex that gives "junk.hex: This file is not in Intel HEX format (records 1, 2, 3, 4, 5, 6, 7, 8 do not begin with ':')". For verify the row only checks the library's sentence. I plan to add a HexStopPlace argument, filled from the converter after Convert. It carries the stop line, whether a bad character spoilt the record and which one, and the line numbers lacking ':'. With it, each known library message maps to a short reason after "FILE:LINE: ". For not-HEX the line is the first misplaced one, since that record decided the verdict, and not the stop line.

The new argument defaults to empty so other callers keep working. With no line known, the library's words stay. In these rows, the convert case keeps its code 65 and its expected files, and the verify case gets the same exact text. Unit tests should pin printable and unprintable bad characters, the misplaced-but-written case, and that output failures keep their form.